Cashel can only print checks and endorsements on the system's default printer, exactly where the page layout puts them. Users can't pick another printer or save the printing as PDF files into a folder. When their printer feeds paper a little off, they can't nudge the output, and there is no page that helps them see how far off it is. I want a Print Settings window for all of these. It should offer a printable alignment page with rulers and the box where the MICR line falls. A missing printer or folder should give a clear error instead of printing somewhere else.

Today this test file only checks how the check and endorsement pages are laid out. It has two private helpers. pdfWords runs pdftotext with -bbox and parses out each word with its box in inches. pageSize runs pdfinfo and keeps the "Pages:" and "Page size:" lines. The UI tests will now need the same checks, because they print into a chosen folder and must look at what lands there. So I'm moving both helpers and the Word struct into the shared Cashel test support under a CashelTest namespace. This file then just brings them in with using-declarations.

The alignment page is the piece I most want pinned down by position, since its whole purpose is measurement. It prints into a folder target as a single letter-sized portrait page. I'll check that each whole inch is labelled just right of its tick. On the top ruler that means inches 1 to 8 at x = inch + 0.03 and top 0.12. On the left ruler it means inches 1 to 10 at x 0.33 and top inch + 0.02. The "MICR" label should sit above the MICR box, at its left edge and 0.17 in higher. The box comes from CheckPageLayout::micrLineBox, which is built from the longest labels PrintedMicrLabels can produce. That makes the box only as trustworthy as that derivation.

So a second test draws a real worst case and compares it with the box. It uses check number 2147483647 and a 20-digit account number, rendered at 300 dpi. It collects dark pixels in the MICR band, from 3.06 to 3.31 in down and from 1.5 in across to just short of the frame at 8.1 in. The ink must fall inside the box within kTolerance. Its right edge must also be within 0.07 in of the box's right edge, so the box can't quietly be far too generous.

For choosing where output goes, I'm adding a factory that maps a settings record to a print target. An empty choice means the default printer, which keeps today's behaviour. That test has to skip on machines with no default printer; another test binary covers that case. Choosing a PDF folder with no folder set, or a printer that no longer exists, throws an Error with a specific message. Printing a check somewhere the user didn't ask for would be worse than stopping. NORVANE_PRINT_PDF_DIR still overrides any choice, even a missing printer, because automated runs depend on it. Any nonzero offset wraps the target in an OffsetTarget. The data-driven test prints an endorsement through each target and checks which folder it lands in. It unsets the environment variable afterwards so later tests aren't affected.

The printer list in the settings window should have the default printer first with an empty value and the PDF folder last, with no value listed twice. A stored printer that has gone away should still be listed and selected, marked "(not available)". That way the user sees what they chose instead of having it silently replaced.

Offsets are stored as whole hundredths of an inch in dword settings, and negative values must read back correctly. That round trip belongs to the settings tests. Here I only check the conversion to inches and the clamp to ±0.5 in. So 80 becomes 0.5, -37 becomes -0.37, and -5000 becomes -0.5. This should match the range of the spin boxes in the window.